The benchmark rows time threaded tasks only on all cores, so a task that fails to scale with the cores never stands out. Threaded rows should also be timed on 2 threads and on all threads, with the thread count reported per row, so that poor scaling shows.

In the volume slicer file, the single-slice rows build their task name with ", 1 thread" or ", all threads", and the moving-plane row ends in ", all threads". The harness is about to time every threaded row twice, on 2 and on all threads, and to print the count in its own column. The row then says which count it ran on, so "all threads" in the name would be wrong or redundant. I drop it and mark the rows with Threaded. The threads == 0 row gets Threaded = true. The threads == 1 row keeps ", 1 thread" and stays unthreaded, since it is pinned to one thread on purpose and timing it again would only repeat it.

The moving-plane row calls reslice->SetNumberOfThreads(qorBenchmark::Threads()) once, at setup. Threads() will now return the current count, 2 or all. So this call should probably move into Prepare, as the threshold row does with its work units. I still need to check that, and also whether the threads == 0 single-slice row reads the count while it is timed. A test should check that names and TSV rows are unique per (task, threads) pair.